The 3-D projection tests repeat themselves. The two tests that clip 200 random segments against the oracle, one in box coordinates and one against the view volume, each carry the same long loop. That loop draws the segments, checks the segments the oracle drops, skips degenerate rows and compares ends. On top of that, the 1500 x 1000 axis setup and the graf3d call that opens it are copied in both the projection and the view fixtures. I want one copy of each, with the same coverage, tolerances and expectations. Then a new clipping case or a change to the shared 3-D setup has to be made in only one place.

Right now Projection3d derives from PipelineTest. In SetUp it turns off centring and the origin shift, places a 1500 x 1000 axis system at (300, 1800) and calls nograf, and its open() calls graf3d(-1, 1, -1, 1, 0, 10, 0, 5, -2, 2, -2, 2). The View3d fixture in the other test file has the same SetUp and an open() with the same graf3d call. The support header shared by these tests should own that setup. I'll add a View3dTest on top of PipelineTest there and have both fixtures derive from it. Projection3d::open() keeps its own flush() after calling View3dTest::open(). The header has to include tavrin.h and qualify the indices as tav::iv, because it has no using-declarations of its own.

The bigger duplication is in BoxClippingOfRandomSegmentsAgreesWithTheOracle and ViewVolumeClippingOfRandomSegmentsAgreesWithTheOracle. Both build random_segments, write them with write_segments, ask the oracle for a task and a per-row "none" flag, then walk the 200 segments. Four things differ: the task name ("worl" or "eye"), the seed and radius, how many values each kept row takes (6 or 4), and the tolerance (0.01 or 0.02). The ends also differ. The box task returns 3-D points that have to be projected through abs3pt, while the eye task returns page coordinates directly.

I'll pull the loop into a protected member, compare_random_clipping. The per-row difference goes in as a callback that turns a row pointer into x1, y1, x2, y2. I considered passing a flag for "project the ends or not", but a callback keeps the projection code next to the test that needs it and leaves the helper free of task knowledge. That needs a std::function and the functional header. random_segments and write_segments move up into the anonymous namespace at the top so the member can use them.

The order of operations has to be kept exactly. A row the oracle leaves out must draw nothing, and it consumes no values. A kept row advances the cursor by the stride before the degenerate check, so a skipped point still consumes its values. Both bodies did this already, since `at` moved forward before the `continue`. The degeneracy test now runs on the ends the callback returns. For the eye task that is the same hypot-below-0.01 check on w[0..3]. For the box task it is the check on the projected points, as before. The drawn counter goes through a pointer because the tests still assert their own bounds (more than 40 or 20, fewer than 190).

One catch is that ASSERT_EQ inside a helper only returns from the helper. If the oracle's row count is wrong, or a kept segment draws more or less than one piece, the test would carry on and check drawn against a half-filled count. So each test checks HasFatalFailure() after the call and returns early. ASSERT also forces the helper to return void, which is why drawn is an out-parameter and not the return value.

No new test is needed, since behaviour should be identical. Both random clipping tests should still pass with the same seeds (22 and 23), the same radii, the same tolerances and the same drawn bounds. The GoldenScenes test and the View3d tests should still pass on the shared fixture. That shows the setup moved over unchanged, including the missing flush in View3d's open().